The raw sensor references (unit acceleration, unit magnetic field, east and north references) and the tag's frame calibration live inside each track. That mixes a raw record's data into the derived track. The references should belong to the loaded data set, kept once for tag 1. Callers that load, fit, draw or fuzz a track should get these references and the calibration from the data set, not from the track.

Today a track carries a `sensors` member with accelUnit, magUnit, eastRef and northRef. It also has a `frame` with a calibrated flag. So every consumer reaches into the track for data that only a raw record of tag 1 has, and that a frame track never fills. SpeedModelFit::fit checks `track->sensors` and `track->frame.frameCalibrated`. The raw loader fills the track directly. The fuzzer checks `t->sensors` on every track. I am giving DataSet its own SensorRecord next to `track` and `track2`, documented as empty for a frame track. I choose this over leaving the data on the track and passing the track around, because only track 1 can have these references. Holding them in the data set makes that explicit.

Other code has to change with it. startRawTrack, defineTrack, fit and the tag-drawing functions now take the SensorRecord and a TagCalibration as explicit arguments. The fuzzer checks the references only for k == 0. It also reads the body axes from `t->axes`. Tests should pin down three things. Raw loading fills `sensors` with finite values for every sample. fit still refuses with "NO RAW SENSOR DATA" when the references are missing. It still refuses with "CALIBRATE TAG FIRST" before the tag is calibrated.